The title-button logic of skinned forms keeps a button's look as a bare integer: 0 normal, 1 hot, 2 pressed, and negative for a hidden button. It also marks "pointer left the frame" with -1 and "cleared" with 0. Each caller re-decodes these numbers, the frame painter looks up fades by hit code, and the mouse handlers each unpack a raw message for themselves. This is hard to read and easy to get wrong. I want button states and the "pointer gone" marker to be typed and named, and each frame mouse message handled on its own from decoded codes and screen points, with the visible behaviour unchanged.

Today RepaintTitleButton and FadeTitleButton take an int32_t State that only a comment explains. The call sites test cpState with raw comparisons: "> 0" means the button is lit and should go back to normal, and "< 0" means it is hidden and must not turn hot. CurrentHT starts at -1, and PointerLeft and MouseLeft set it to -1 again, while the header says 0 means cleared. Every reader has to remember which number means what. Because the painter and the fade code share these numbers, a wrong value passes silently.

I'll use the state type from the shared title-button state header in the controller, the painter and the fade. Every "> 0" test becomes a named "is lit" check, and the "< 0" test becomes a comparison with the hidden state. That matches the old test only if hidden is the one state that used to be negative, so I need to check how cpState is assigned. The -1 gets a named constant on the controller, and the comment says HTNOWHERE is what "cleared" means. The repeated FModel.TitleButtonOfCode(CurrentHT) lookups become a small private helper. The painter's FadeOf will take the button rather than a hit code. The controller then maps the button back with CodeOfButton, so the painter no longer has to know hit codes.

SetHotHT has a Repaint flag. I'm dropping it, but first I'll confirm that no caller still passes false. If one does, it needs another way to update CurrentHT without painting. The mouse side now goes through FrameMouse, which hands each message to its own private handler. Each handler gets its hit code or screen point already decoded, and all but OnNcHitTest and OnCaptureChanged return whether the message is taken. OnNcHitTest returns an optional answer. The file-local ClientPointToScreen helper becomes ClientToScreenPoint, which converts a plain point instead of reading the message, and a small helper sets Result to 0 when a message is taken. This replaces NcLeftDown, NcDoubleClick and ReleaseHT, the first two of which dug into TMessage. I prefer this to keeping those and adding more message cracking, because each handler can then be reasoned about, and tested, without a fake message. ShowFadeFrame becomes the one place that puts a fade step on screen.

The edge cases to preserve: a held button must stay as it is when the pointer moves over another element or leaves the frame. PointerLeft already skips while biClicked, and I'm writing that into the PointerOver comment. MouseLeft must still clear the press, return a lit held button to normal, and then mark the pointer gone. SetHotHT must still bail out while the scale is changing, in UWP mode, or before the non-client area is painted. It must also not light anything for codes at or below zero or for hidden buttons, and it must keep arming TrackMouseEvent for the non-client leave.

A test should pin down the following. Moving over a visible button makes it hot and sets CurrentHT. Moving away returns it to normal. Leaving the form while a button is held clears biClicked, repaints it as normal and leaves CurrentHT at the pointer-gone value. A hidden button never turns hot. The painter finds a running fade through the button it is given.